The edit source's undo tests call a backspace by hand as a move left plus a one-character delete, so they never exercise the real backspace, or backspace-unindent. Several behaviours also have no tests. Undo and redo should move exactly one recorded update at a time. Jumping to MaxInt or -MaxInt should clamp without overflowing. Views should be able to adjust a move past the end of a line. A stuck parser, or one deleted while still attached, must leave the document editable. Links and misspellings should be marked, and folds should open when the caret lands in them. Each of these needs a regression test.

The random-edit helper's backspace case wraps MoveLeft and DeleteString(1) in an oprDelete update. That is not what a user's backspace does, so DeleteLeft, and the srBackUnindents path in particular, never reach the property test. I want case 3 to call DeleteLeft inside the same Begin/EndSourceUpdate pair, and a new "Unindent" property case with srBackUnindents so that unindenting backspaces run through undo-all and redo-all. With that more varied mix, 60 seeds feel thin, so I am raising the loop to 200.

The existing property only checks the two ends: undo everything gets back to the start, redo everything gets to the end. It would not catch one undo taking back two updates, or a redo leaving a step half applied. The new test snapshots the document each time UndoList().Count() changes after a random edit. It then undoes one step at a time, comparing against the previous snapshot, checks that UndoAvailable() is false at the bottom, and redoes forward the same way. Keying the snapshots on record count rather than on edit count copes with edits that record nothing. It needs plain undo without srGroupUndo, because grouping would merge steps on purpose.

In Navigate, dx is currently only bounded below by -pos_.X. So Navigate(MaxInt, dy) from a nonzero column means pos_.X + dx can exceed the int range, and JumpTo's own x - pos_.X can overflow for -MaxInt. I am clamping both deltas in 64-bit arithmetic so that every target stays within 0..MaxInt. The same clamp applies to the point that an oprNavigate handler hands back. DeleteString's tab path adds count to pos_.X, and that sum gets the same treatment. The test should check four things: clamping to the last line and its end, MaxInt meaning the end of the line, -MaxInt reaching the origin, and srBeyondEol|srBeyondEof keeping an explicit far position. It should also register a handler that rewrites the navigate record, to prove that the rewritten value is used and still clamped.

When the parser component is removed, Notification nulls parser_ and then calls SetParser(nullptr). That probably sees no change and does nothing, so the lines keep stale parse data and the views are never told. Calling ParserChanged instead reparses and notifies without touching the dying object. The test parser treats braces as comments and can be switched to never advance pos. It checks three things. Parsing carries state across lines. An edit that leaves the end state unchanged updates only its own line, which the test sees through an oprUpdateLines listener. A stuck parser still lets ParseToString return, and deleting that parser leaves Parser() null with the document still editable. Whether the non-advancing case is already guarded in the parse loop needs a look.

A small adjustment also belongs in InsertStringWithData. When there is no text left to insert after padding, it should return early rather than record an empty insert. The UpdateScope destructor gets noexcept(false), so that a view handler that throws from the closing notification reaches the caller instead of terminating the program.

Two more tests round this out. The first uses srLiveSpell and an OnWordSpell callback rejecting "teh" to check three marks: style 8 for a URL and a mail address when there is no parser, 65534 for the misspelled word, and NoData for plain text. The second uses srAllowHiddenLines to collapse a fold, then jumps onto a hidden line and expects the fold to expand. It also breaks a line inside a collapsed fold and expects the new line to stay hidden at the fold's level.